The compressor's per-sample audio path reloads every parameter atomic each sample: gains, attack, ratio, knee, limiter, modes, and both detectors' attack and release coefficients. It also rechecks cached derived values on every sample. That is a dozen or more loads per sample for values that almost never change. Parameters should be read once per change, without losing thread-safe updates from the UI or host.

Right now each setter stores its atomics with relaxed ordering, and the audio thread reads them directly. The detectors' processEnvelope loads attackCoef and releaseCoef every sample. The core compares the bit patterns of inputGainDb, outputGainDb, attack, ratio and the others against its caches to decide whether to refresh gains or recalibrate. linkedGain probably reads the knee itself. None of this is wrong, but it is a lot of work per sample for data that moves at control rate.

I'll add a version counter. Every setter that feeds the sample path bumps parameterVersion with release after its stores. The audio thread loads it with acquire and reloads a plain Snapshot struct only when the version differs or the snapshot is not valid. The alternative is a lock or a double buffer, which costs more and complicates the writer side. refreshSnapshot also takes over the gain-refresh checks and computes calibrationDue once. linkedGain takes the knee as an argument, and processEnvelope gets an overload that takes the coefficients.

There is an edge case: a write can land between the version read and the field loads. The snapshot then holds newer fields under an older version, and the next sample reloads them, so values are at most briefly mixed. invalidateCaches must clear snapshot.valid so a reset forces a reload. setWetDry and setGc don't bump the version, so it still needs checking that the sample path reads those directly.

Tests should pin three things. A parameter change is picked up by the next processed sample. Output is unchanged against the old per-sample reads for a fixed parameter sequence. After invalidateCaches, the snapshot reloads even if the version hasn't moved.